The project library reaches up into the form layer. The package print and export commands, the unsaved-changes question and the project session use the form layer's host services, handler guard and form state, so "project" can no longer be used or tested as plain project data and checking. The project window and the columns model follow that wrong direction too. The three pieces should sit with the form layer, and the project window should use them from there. Following a column in the chart should take the column's answer as it is, with no separate optional record to unwrap. Nothing the user sees should change.

Today the project window includes ProjectSession, UnsavedChanges and PackageCommands from the project directory and calls them in the project namespace. That covers project::ProjectSession in the constructor, project::UnsavedAnswer in AskAboutUnsavedChanges, project::MayLeaveProject in mayLeaveProject, and project::ExportPackageCommand and project::PrintPackageCommand in exportPackage and printPackage. The package commands include form/HandlerGuard and form/HostServices and bring in form::MessageAnswer and form::MessageStyle with using-declarations. The session works with form::HeaderField and form::Input, so it probably leans on the form layer too. The project layer depends on the layer that should sit above it, and that is the thing to fix.

I will move the three units into form and into the form namespace, not leave them in project behind forward declarations or a small interface. They only coordinate. They ask questions through HostServices, guard handlers and track modified state. None of that is project data. Moving them lets project hold only file, CSV, check and schedule code. Once they live in form, the package commands can drop their form:: using-declarations and qualify project::Project instead, since it is now the foreign type.

In this file the work is mostly mechanical. I change the includes to form/PackageCommands.h, form/ProjectSession.h and form/UnsavedChanges.h, and I switch every project:: qualifier on these names to form::. The ask function's return values Save, Discard and Cancel keep their mapping to the save button, the discard button and the default. Escape and the close box still land on Cancel. project::ColumnEntry stays in project, because the column data itself does not move.

The other part is followInChart. Right now it reads session_->result(row).record as an optional DesignRecord and passes nullopt when it is empty. Elsewhere, ui::DesignPointOf is now given an engine::ColumnAnswer and the session tests read record directly, not through an optional. So I pass session_->result(selectedRow()) straight to DesignPointOf. That function already returns an optional point, so deciding "no point to draw" becomes its job. I still need to check that a column with no usable design yields nullopt there and not a point at some bogus place. That was the old behaviour, and the chart should keep it. The early return when nothing is selected stays as it is.

Other code has to follow. ColumnsModel forward-declares ProjectSession in project and holds a reference to it, so that has to become form. The session and package-command tests move with their units and use the new namespaces. The recording host double probably belongs under tests/doubles now that form code is under test from another place. The build lists for the project and form libraries need a look so that each file compiles in exactly one of them, and so that form links against project and not the other way round.

The tests should pin down that nothing changes in behaviour. MayLeaveProject should ask only when the project is modified, and it should leave only on Discard or on a successful Save. The print and export commands should produce the whole package or nothing at all, and the confirm prompt should still state the column and page count. The session's add, duplicate and remove cases should still give each row a result whose axial load matches its column.